The noise gate and compressor edit pages each repeat the same steps to switch between their controls and the not-supported panel and to show or hide the preset library area. Move that shared behaviour into the common edit page base, so the two pages can't drift apart and later dynamics pages get it for free.

Right now EditNoiseGatePage::_rebuild and EditCompressorPage::_rebuild both read logic->mFunctionEnable, call showControls with it, and call showLibrary with a visibility of enabled && velkorDataManger().getHaveEqLib(). The library name is logic->getCurrentLibName() when enabled and an empty QString otherwise. Then they return early if disabled. The two copies are identical, and both pages include DataMangerVelkor.h only for that one check.

I'll add a protected showFor(enabled, libraryName) on EditModulePageVelkor that does exactly those steps and returns enabled. That lets each caller keep its early return on a single line. The name is passed as a std::function rather than a QString so getCurrentLibName() is only called while the module is enabled. That is lazy, like the existing ternary, and an empty callable also falls back to an empty string. The include moves into the base .cpp, and the pages drop it.

While touching these pages, I'll replace the nested meter update loops with repaintMeters() on each panel. Its existence and behaviour on EditMeterPanelVelkor still need a check.

Tests should pin down four things. When disabled, the not-supported panel shows, the library area is hidden and the name is empty. When enabled but there are no EQ libraries, the library area is hidden. When enabled with libraries, the area shows the current library name. And the callable is never invoked while disabled.